The memo form's "file is not opened" error is still written in hard-coded English, and so are its reasons: missing file, not a regular file, too large, unreadable. Most of the program's other user-facing messages are Chinese and are moving to one shared place. These messages should come from that same place, so that all of the program's own words stay consistent and can be checked in tests.

At present ReadFaultText maps each TReadFault to an English QStringLiteral. The TooLarge case fills in kMaxReadFileSize >> 20 as MiB. LoadFile then wraps the path and that reason in another English literal, "\"%1\" is not opened: %2.", and passes it to desktop_.ShowError. The other texts in the program, such as the archive errors, NothingOpensText and the port message, are now being read from owntext constants in platform/owntexts.h with QString::fromUtf8. This file is the odd one out.

I'll include that header and replace each literal with QString::fromUtf8 of a matching constant: FileMissing, FileNotRegular, FileTooLarge, FileUnreadable and FileNotOpened. The .arg calls stay as they are, so the size placeholder and the two path/reason placeholders still work. The constants need those %1/%2 markers in the same order. I still need to check that they exist in owntexts.h, and are valid UTF-8, with the right markers.

The tests should no longer match on loose wording. The missing-file case should compare the shown error exactly against FileNotOpened filled with the path and FileMissing. The non-regular-file test can't tell which reason the platform reports, so it should accept FileNotOpened built with any of FileNotRegular, FileTooLarge (with the MiB figure) or FileUnreadable.